When a period has a provisional declaration row with payment lines, the period lookups treat it as the latest declaration or the first payment. They should ignore provisional rows and return the real last declaration, so rectifications don't build on a provisional entry.

The period finders, UltimaDeclaracionPeriodo and PrimeraDeclaracionPago, probably select among the declarations linked to a period without checking the provisional flag. In a period holding 10 ('A') and 12 ('P'), a declaration 20 in 2005/03 with Zup_Provisional set to 1 and payment lines of its own could be picked over 12. That is wrong, because a provisional row is not a finished filing and should never be the base for a rectification. I would rather exclude provisional rows inside the finders' own selection than have every caller filter the result afterwards, since the callers trust these functions.

The other two buscadores covered by LosCuatroBuscadoresPorPeriodo still need a look to see whether they share this selection. The new test pins the behaviour. With that provisional row and its payment lines present, both UltimaDeclaracionPeriodo and PrimeraDeclaracionPago for period 10 must return 12. The existing tests, including the deleted-id case, must keep passing.